When the database connection drops while a data grid still has rows left to read, scrolling the grid makes the row read throw. The exception escapes from the view's event handling, and the program can go down. What we want instead is that the grid keeps the rows it already shows, tells the user once that no more rows could be read (with the driver's message), and the program carries on.

At present RecordSetModel calls records_->fetchMore(kBatch) directly in two places: in the constructor, when the record set holds no rows yet, and in fetchMore, which the view calls while scrolling. Nothing catches what that call throws. An OdbcError from a lost server therefore escapes into Qt's event dispatch, which cannot handle it. After a failure, canFetchMore also keeps returning true whenever the record set says it can fetch more, so the view would keep retrying. I'll route both calls through one private read() that catches OdbcError (using its description()) and std::exception (using what()). That way no OdbcError or std::exception leaves the model. A failure sets failed_, stores the text, and emits a readError signal, so the class needs Q_OBJECT. Both canFetchMore and fetchMore then check failed_, so the model stops asking and keeps the rows it has. Since read() no longer throws, fetchMore goes on after a failed read and announces any rows the record set holds beyond shown_.

A failure can happen in the constructor, before anyone connects to the signal. So I also expose readFailed() and readFailure(). DataGrid::setDataSource can then check them right after connecting and report that failure itself. The grid connects with a queued connection, so the message box opens outside the view's fetch path. The test should drop the server partway through a large server-side cursor and scroll repeatedly. It should then confirm that readFailed is true, that at least one batch of rows stays, that canFetchMore is false, and that exactly one box appears.